The loopback test server can say how many requests for a path have arrived, but not whether the program has actually read a whole answer. For the new signal tests, such as the one where the cache write hangs, a test has to know that the catalogue download has finished on the program's side before it sends the signal. Otherwise the signal may land while the body is still in flight, and the test checks the wrong moment. A test needs to be able to wait, with a time limit, until a given number of complete answers for a path have been read to their end.

Today, in Whole mode the connection handler sends the head and the body with sendAll and then simply breaks out. The only thing a test can wait on is m_requests, which counts requests received. Neither tells whether the client got the bytes. A successful sendAll only means the kernel took them into its buffer, so counting at that point would still race with the program's read. The one reliable sign that the client has consumed the whole answer is the client closing its end. I will shut down the sending side so the client sees the end of the body, then read until recv returns 0. I also treat ECONNRESET as a close by the client, because a client that closes with unread data can cause a reset instead of an orderly end.

The wait must not hang the server on teardown. So I poll with a 200 ms timeout, and on each timeout I check m_ending under the mutex, giving up when the server is ending. Any data the client still sends after the answer is read and thrown away. A poll error or any other recv error counts as no answer. Only when the close is confirmed do I bump a new per-path m_answers counter under the lock and notify m_changed. A waiting method mirrors the existing request wait, with a predicate on m_answers and a timeout in milliseconds. The code now checks errno, so it needs cerrno. Stall mode and the other modes keep their current paths. A client that keeps the connection open is never counted, which is acceptable for these tests but worth knowing.

A test should pin down the hanging-cache case. It waits until the catalogue answer has been read whole, then sends SIGTERM and checks that the settings are still saved.